One table entry in the WAVE refusal test runs past the project's line-length limit. Other files need the same kind of whitespace-only cleanup. The source should match the formatter's settings, so that formatting checks pass and later changes to these files don't pick up unrelated reformatting noise.

In the table of cases in the RefusesImagesThatAreNotPcmRiffWave test, the "RIFF size ends before the data" entry puts its label and its WithRiffSize(Riff({kFormat, kData}), 4 + static_cast<uint32_t>(kFormat.size())) image on one line. That line is longer than the column limit the formatter enforces. The shorter entries around it fit. The fix is to keep the label on the first line and move the image expression to a continuation line, indented one column past the opening brace. That is how the formatter breaks an over-long braced initializer.

I am not changing the test's logic. I am not renaming the case or rewriting the size arithmetic, and every case keeps the same label and input bytes. The other files get matching whitespace-only reflows: comment alignment, single-line short functions, case indentation. There is no new behaviour to cover. The check is that the tests still build and pass unchanged, and that running the formatter over the files afterwards produces no further edits.